The panorama stitcher's input code and the intake photo decoder each carry their own copy of two routines. One opens a photo path without blocking and confirms on the open descriptor that it is a regular file. The other detects an uncompressed BMP that is shorter than its rows claim, since Qt's reader silently fills the missing rows. The copies are already nearly identical and can drift apart, so a fix in one place can quietly miss the other. Both callers should use one shared implementation and keep today's behaviour.

Today `openPhoto` in the stitch input opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and returns -1 unless it is `S_ISREG`. The decoder's `openRegular` does the same but wraps the descriptor in a `QFile`. `isBmpCutShort` exists twice as well. Both copies read 34 header bytes and require a DIB header size of at least 40. They accept only compression 0 or 3, then compare the device size against the pixel offset plus padded row bytes times the absolute height. Apart from the stitch copy's null-device check, the only real difference between them is that one takes a `QIODevice*` and the other a `QFile*`.

I am moving both into a shared photofile module that both sides depend on. That module exposes an `openRegular` taking a C string and returning a raw fd, and an `isBmpCutShort` taking a `QIODevice*`. A raw fd suits the stitch side, which already returns an int. Taking `QIODevice*` serves both callers, because `QFile` is one. Keeping the `QFile` wrapper in the shared code would force Qt file ownership on a caller that wants a plain descriptor. The decoder's `openPhoto` then opens the fd itself and hands it to `file->open` with `AutoCloseHandle`. If that open fails, it must close the fd so the descriptor does not leak. The empty-path check has to live inside the shared open, since the stitch side no longer checks it first. The old stitch copy also returns true for a null device, and I want the shared version to keep that guard.

After the move, the stitch file no longer needs `<QtEndian>`, `<fcntl.h>` or `<sys/stat.h>`. The decoder still needs `<sys/stat.h>`, probably for `isRegularFile`. Tests should pin down three things for the open: a regular file opens, an empty path fails, and a FIFO or directory fails without blocking. For the BMP check, a truncated uncompressed BMP must be rejected by both decode paths, while an intact one and an RLE-compressed one pass.